The USB link object's destructor is allowed to throw when closing the device or unregistering the arrival/removal notification fails. Owners keep the link in a std::unique_ptr, whose destructor must not throw, so a close failure during teardown can end the process. Destroying a link should never raise, but callers still need an explicit way to tear it down and learn that a close failed. The open path also needs clearer behaviour: a device that answers with a broken configuration or BOS table should be told apart from a request the driver failed. Tools should also be able to inspect the raw descriptor bytes next to the parsed records.

Today `~CUsbLink()` is declared `noexcept(false)`. Its teardown closes the device and unregisters the arrival/removal notification, and either step can raise `UsbError`. That declaration clashes with how the link is owned. A `std::unique_ptr<CUsbLink>` destructor is noexcept, so an exception escaping our destructor through it calls `std::terminate`. The same happens if the link is destroyed during stack unwinding. So the one place that reports a failed close is also the place where reporting it kills the program.

I want the destructor to be plain and never raise. Failure reporting moves to an explicit `Shutdown()` that does exactly what destruction does: close the device, then unregister the notification, raising `UsbError("Failed to close the device notification handle.")` if unregistering fails. I could keep the throwing destructor and tell owners to be careful, but that depends on every owner getting it right, and `unique_ptr` rules it out anyway. I could also turn `CloseDevice` into a bool-returning call, but callers already handle `UsbError`, so keeping exceptions on the explicit paths changes less. `Shutdown()` must be idempotent. After a successful or failed `Shutdown()`, the destructor then has nothing left to do, and a second `Shutdown()` must not raise again.

`CloseDevice()` gets a firmer contract. It always finishes its cleanup first and only then raises `UsbError("Failed to close the handle notification handle.")` or `UsbError("Failed to close handle to driver.")`, so `IsOpen()` is false whether or not it threw. Because `OpenDevice` closes an already open link first, it can raise those same errors, and I am documenting that. `CountDevices` enumerates afresh on every call. `EndPointCount` is 0 while closed, and otherwise 1 plus the interface's `bNumEndpoints`, capped at 32.

`OpenDevice` itself I am splitting into private steps: opening the handle, a synchronous GET_DESCRIPTOR helper, a fixed-size driver query, and reading strings, BOS, driver info and the configuration. Then it selects configuration 0 with the interface record of the alternate setting the driver reports. Reading a table ends in one of three states: parsed, refused (the device answered with something unparsable) or no answer (the driver failed the request). Only a refused table should show the user a message box with the new caption and text constants. A driver failure probably just closes the link quietly, which is why `FailOpen` accepts a null text. Either way `OpenDevice` returns false with the link closed. The `Query` helper counts a result only when exactly the expected number of bytes came back, so a short reply is not read as valid.

The raw configuration and BOS bytes stay available through spans alongside `ConfigRecord` and `BosRecord`, which is why `<span>` is now included. They are empty while closed or when the table is absent. The implementation file needs all of this. Owners that currently rely on the destructor to surface close errors still need a look; they should call `Shutdown()` before releasing the pointer. The request-block encoding changes elsewhere fit the same goal: short buffers are never written past.

Tests should check the following:
- Destroying a link whose driver fails the close does not throw.
- `Shutdown()` raises the notification message once and is a no-op the second time.
- `CloseDevice()` leaves `IsOpen()` false even when it throws.
- A refused configuration table shows the "Wrong Device Configuration" box, and a refused BOS table the "Wrong BOS Descriptor" box, while a failed driver request shows none.
- `EndPointCount()`, `ConfigDescriptor()` and `BosDescriptor()` report zero or empty while closed.